When a text form assigns the same collection property twice, the second list replaces the items of the first. Component references that were written inside the discarded items, such as an item's Link, are still waiting to be resolved once the form is loaded. They then get applied to items that no longer exist, or end up on the wrong item. Reading the form this way should leave only the final list, with no stale references carried over from the items it replaced. The reader's error tests should also cover a few more malformed inputs.

The reader collects deferred reference assignments in m_fixups while it parses. A name like "Link = S1" can point at a component that is not created yet, so the assignment waits until the end of the load. ReadCollection skips the '<' token and calls collection.Clear() under Guard before it reads the new items. That clear frees the old items, but any fixup whose Target was one of those items stays in m_fixups. When fixups run, it would write through a pointer to a destroyed item.

The cleanest fix is to drop those fixups at the moment the items go away, just before the Clear. I use std::erase_if on m_fixups and keep an entry only if its Target is not a TCollectionItem whose Collection() is this collection. I considered two other places for it: having Clear notify the reader, or checking item validity at fixup time. The first couples the collection to the reader. The second cannot tell whether a pointer is still alive. Filtering by owning collection before clearing is local and cheap. The source file needs <vector> included explicitly. I also move the TextForms.h include to the top so the header is checked to compile on its own.

Edge cases: fixups aimed at the owning component or at items of other collections must survive; the As<TCollectionItem> check handles the first by leaving non-items alone, and the Collection() comparison handles the second. Only items belonging to this exact collection are dropped, and a collection assigned just once starts out empty, so nothing of its own is removed. Fixups registered for the new items are added after the filter runs, so they are kept.

To test it, the sample item needs a component reference. I give TSampleItem a "Link" Object property backed by a TComponent* that defaults to nullptr. The test writes Columns twice: first with an item that links to S1, then with an item captioned 'again'. It checks that there is one item, that its caption is "again", and that its link is still nullptr. While I'm in the error test block, I add failure cases: "inherited" with nothing to inherit from, a TButton nested inside a TLabel, and a TMenuItem inside a TPanel. Each case expects the reported line, and the two nesting cases also expect the offending name.